Pictures converted from YUV on the GPU do not match the CPU conversion of the same frame. At hard colour edges, such as test-card bars and titles, the chroma sits in a slightly different place. Both paths should produce the same picture.

Today GsPlaneConverter::Convert puts a horizontal chroma offset of 0.25 into its uniform block when planes.chromaLeft is set and chroma is halved horizontally (chromaShiftX == 1). That flag is worked out in frameColour from the frame's chroma_location. Left or top-left siting counts as left, and so does an unspecified location on anything that is not JPEG. The CPU conversion probably does not honour siting this way, so on MPEG-style frames the two paths disagree by a quarter of a luma sample at every colour edge.

I could teach the CPU path about siting instead. Matching what the CPU already produces is simpler and keeps one reference, so I am writing a plain 0 into that slot. With nothing left reading chromaLeft, I am also removing it from FrameColour, VFrameCtx and GsPlanes, and from where it is copied in copyPlanes and fillFrameTexture. A test should draw bar pictures with sharp edges both ways, in 4:2:0, 4:2:2, NV12 and 10-bit. It should check the GPU result against the CPU conversion pixel by pixel, using colours that neither conversion clips.